Writing a page's content stream is slower than it should be. Each drawing operator line, such as a fill or stroke colour, a rectangle or a matrix, builds its text in heap-allocated strings. A colour is worse: its three components are formatted into one string and then copied into a second one. Pages with many operators pay this cost on every line. I want operator lines produced without per-line heap work. The bytes written to the content stream must stay exactly the same: the same number formatting, spacing, colour conversion and clamping of negative colours to zero.

Right now `TOperator` holds a `std::string FText`. `Real` and `Int` add a space when the text is not empty, then call `AppendReal` or `AppendInt`. `End` appends the operator and a line feed and returns a view of the string. Colours go through `ColorOperands`, which clamps a negative `TPdfColor` to zero and splits out the red, green and blue bytes as fractions of 255. It formats them into a separate string, and `Raw` copies that string into the operator. So every line grows at least one string, and a colour line grows two.

The number formatter is being changed to `PutInt`/`PutReal`. These write at a caller-supplied pointer with `kMaxNumberChars` of room and return the end. That lets me keep the whole line in a fixed char array inside `TOperator`, with a `FEnd` cursor. Reserving capacity on the string would still cost one allocation per line, so I prefer the array. It needs room for the largest line: six operands, each with its separating space, plus an operator of up to two letters and the LF, which is `6 * (kMaxNumberChars + 1) + 4`. Nothing checks bounds, so before relying on this I still need to confirm that every caller uses at most six operands and a two-letter operator. A matrix operator is probably the six-operand case. `End` copies the operator with `std::copy` and returns a `string_view` over the array. That view lives as long as the temporary `TOperator`, which covers the full `AppendContent(...)` expression, the same lifetime the string-backed view had. I need `<algorithm>` for `std::copy`.

Instead of keeping `Raw` and building colour text elsewhere, I fold the colour split into a `Color` member that calls `Real` three times. The three values then go straight into the same buffer, separated by the usual single spaces. `ColorOperands` and `Raw` go away, and `SetRGBFillColor` and `SetRGBStrokeColor` switch to `Color(Value).End("rg")` and `Color(Value).End("RG")`. I should search for any other user of `Raw` before deleting it. The clamp `AValue > 0 ? AValue : 0` and the masks stay exactly as they were.

Tests should compare output byte for byte against the old behaviour. That means an `rg` and an `RG` line for a typical colour, for black, and for a negative colour, which must print zeros. It also means a line with six operands at their widest, to exercise the buffer size. Number cases matter too: negative values that round to whole numbers (such as -30 staying -30), values that round to zero printed without a sign, and very large values that hit the clamp.